Looking up a profile by a condition in the profile storage is not held to the read limits the other lookups now run under. A slow or oversized read can hang or run unchecked. This lookup should be bounded the same way the other reads are, and report failures the same way.

Today find_profile opens the database through get_storage and, inside storage::guarded, builds the SELECT on the profiles table. It binds test mode to ?1 and min_db_version to ?2, lets the caller's bind_value bind the rest, and steps once. A missing row gives error 502 with the not-found text. Nothing limits how long or how far that step may go. Elsewhere, reads such as get_instance_profile and get_time_key_profile are moving into a bounded read labelled "lookup". This one should join them so every profile lookup behaves alike.

I'll keep the query, its bindings and the 502 path exactly as they are. I'll also keep the opened db and the existing Failure and guarded wrapper. I only wrap the statement's work in sql::ReadBounds, built from db, db_path_ and "lookup", and return what its run gives back. Building the statement inside run means preparing and stepping are both bounded. A test should check that a found profile and the not-found error still come back unchanged. If the project has a way to force a bound to trip, it should also check that the lookup fails cleanly rather than hanging.